The leak-check code in the check host repeats itself in two places that can drift. On non-Windows systems, the thread count and the open-descriptor count each carry their own copy of the same loop that counts entries under /proc/self. Separately, the check host's fake settings service table keeps a private size of 8 rather than using the size the real settings host uses, so the two could quietly disagree. I want one shared place for each of these, with unchanged behaviour, so the checks keep modelling the real host as it evolves.

Right now threadCount and handleCount have Windows branches that use toolhelp snapshots and GetHandleInformation. Their other branches are identical: each opens a fs::directory_iterator with an error_code on a /proc/self subfolder, "task" or "fd", and counts entries until it hits the end or an error. I'll pull that into one helper, entryCount, taking the folder. It goes inside a !defined(_WIN32) guard so Windows builds don't get an unused function. The loop stays exactly the same. If the folder can't be opened, the result is 0. If iteration fails partway, the result is the count so far. Moving the code must not change either case.

The second issue is in CheckHost. It declares a private static kEntryCount of 8 and uses it both to size table_ and to fill services_.entryCount when settings are Present. That number describes the settings service table, so it belongs to the settings host, not to a checker that imitates it. I'll include settings_host.h and use SettingsHost::kEntryCount in both places, then drop the local constant. An alternative would be a static_assert tying the two values together, but that still leaves two constants to maintain, and sharing one is simpler. I still need to confirm that SettingsHost::kEntryCount is reachable from this file and is an integral constant expression, since it sizes an array. I also need to check that its value matches the entries this host actually fills into table_. If the real table is not 8, whatever fills table_ has to agree with it.

A test should pin down three things. The thread and handle counts on Linux stay plausible, non-zero, and move when a thread or descriptor is opened. With Settings::Present, the context reports an entry count equal to the settings host's. With Settings::Absent, it still reports zero entries and a null table.